The game engine's input commands do nothing today. Each frame's command update is a stub, and reloading the command file is a stub too. Scripts that ask the engine for its commands always get nil. The built-in debug shortcuts (print screen for a screenshot, CTRL+Tab to toggle the bug report) never fire. I want the engine to own its commands for real. It should load the COMMON group from GameCommands.xml in the game's Commands folder, bind it, and update it every frame along with the debug shortcuts. It should also expose those commands to Lua. Derived engines need to be able to add their own command groups. When no input devices exist, reloading should fail with a clear error rather than misbehave.

Right now `GameEngine::Step` calls `ModuleStubs::UpdateEngineCommands(*this)`, and `ReloadCommands` forwards to `ModuleStubs::ReloadCommands(*this)`. Both come from the Input stub header. `GetCommands` just pushes nil. The initializer also builds devices through a stub, and the application record holds a framework-local `InputDevices` interface in place of the input subsystem's `DeviceManager`. So no command is ever parsed, bound or updated. Now that the input subsystem exists, I can drop the stubs and wire the engine to it directly.

My plan is for `GameEngine` to derive from `IPTXML::CommonCommands`. That gives it `Bind`, `Unbind` and the `commonCategory` for the COMMON group. The engine also holds an `IPT::CommandManager` by value. `ReloadCommands` will do the following in order:
- check that `IPT::DeviceManager::Get()` is non-null, and report an error and return if it is null;
- point the manager at the initializer's Lua state, register its Lua table, and run the manager's script if there is one and a Lua state exists;
- build the path to "GameCommands.xml" under `initializer_.GamePath("Commands")` and parse it with a `CommandParser`, set up through a virtual `SetupCommandParser`;
- call the virtual `UnbindCommands` and `BindCommands`, so derived engines can bind their own groups on top of COMMON.

I prefer virtual hooks here over putting more logic into a module stub. The stub layer cannot know about derived engines' groups, and the engine already uses virtuals for `PostUpdate`, `Present` and `Render`.

The Debug category is built in code, not read from the file, because it must work even when the XML lacks it. It is created in the constructor only when a device manager already exists, since commands read devices. That relies on the initializer creating devices before the engine is constructed, which I should confirm. It holds "ScreenShot" on key code 183 with any modifier and "SwitchBugReport" on key code 15 with CTRL. I keep both command pointers as members so later code can query them. The per-frame update checks `commonCategory` and `debugCategory_` for null separately. Before the first reload, or with no devices, either one may be absent. The destructor unbinds and deletes the debug category. Deleting a null pointer is fine when creation was skipped.

Several other places have to change along with this:
- The header gains the members, the hooks and the two accessors.
- `GetCommands` builds a Lua table from `commonCategory->RegisterLuaMethods` when the category exists, and still pushes nil otherwise.
- The initializer creates the device manager through a new `DeviceManager::CreateInstance` and tears it down in `Shutdown`, clearing the singleton if it matches.
- `RunFrame` uses `DeviceManager` directly, with `UpdateAndEndFrame` on the exception path.
- `instance_` moves to protected, probably so the implementation or subclasses can set it.

Tests should pin down four things:
- With no device manager, construction leaves `GetDebugCategory()` null and `ReloadCommands` reports an error without touching the parser.
- With devices, the debug category has both commands.
- After a reload, `GetCommands` returns a table rather than nil.
- A second reload unbinds before binding again, so groups do not pile up.